The database header and the code around it are laid out inconsistently. Some signatures are wrapped well short of the line limit, the dialect enum is squeezed onto one line, and one-line function bodies sit next to braced ones. The wanted outcome is uniform layout under one formatting configuration, so that later changes show only real edits.

Right now the header declares Dialect as a single-line enum and wraps the Scalar declaration after the values parameter, even though the whole signature fits within a wider column limit. The matching definitions and the other sources show the same drift. Short bodies such as the Connection constructor and destructor, or one-statement helpers in the record sets, sit on one line, while similar functions elsewhere are braced across lines. Long QStringLiteral conditions in the document and page sets run past the limit unbroken. The cause is probably hand formatting, or an older formatter setup, applied to some files and not others.

I will run the project's formatter across every affected file rather than touching up single spots. That way the header, the sources and the tests follow one rule: join lines that fit, break those that don't, always brace function bodies, and put enums one value per line. Behaviour must not change. Declarations, default arguments such as Scalar's fallback, and SQL strings keep their text. I only need to confirm the build and the existing backend tests still pass. A new test adds nothing for a layout-only change.